The camera plug-in's host gate refuses only hosts whose bundle identifier is missing from the include list. A host that is on the list but sandboxed without the camera entitlement can still open the device. Such hosts should get the same refusal as unlisted ones, an open status of -50, so that sandbox entitlements are respected.

Today the only refusal case the tests cover is StrangerIsRefused. It launches LUMORA_STRANGER_HOST against the Avistor bundle and expects both "register 0" and "open -50" among the output lines. The gate is therefore pinned only on the bundle-identifier include list. I need the gate to also read the host's entitlements through the Security layer and refuse a sandboxed process that lacks the camera entitlement. The plug-in side probably needs a code-signing and entitlement lookup on the calling process, and it should fail closed if that lookup fails. I also need to check how a non-sandboxed host is treated, so the existing opens-and-grabs test keeps passing.

For testing, I would rather not copy the stranger test. I'll turn it into GateRefusesHosts, which loops over the stranger host and a new sandboxed host binary, with SCOPED_TRACE naming whichever one fails. Both cases must still register successfully and get -50 on open. Registration should be unaffected. The sandboxed host needs a build target signed with the sandbox entitlement but without the camera one, and the build must define LUMORA_SANDBOXED_HOST.